Merging the budget kept on a device into the account's budget gets slow when the device budget adjusts one transaction occurrence many times over. The heavy budget does this, and the merge's cost seems to grow with the repeats times the size of the journal, not with the number of records. The current micro-benchmark does not catch it. It merges only a 5,000-transaction slice, built by hand and filtered by transaction id, into the account's budget. I want the benchmark to merge the whole heavy budget, repeats included, into an account budget of the same size at each scale, so the real cost is visible and tracked.

Today mergeDeviceBudget builds a reduced `other` budget from scale 1. It keeps the first 5,000 transactions and only the adjustments whose transaction_id is at most 5,000, then merges that into the target at the benchmarked scale. That slice is not what a device actually carries. In mergeBudget, every adjustment of an already-seen occurrence goes through replaceAdjustment, which probably has to touch the journal each time. A budget with many repeats of one occurrence therefore costs far more than its record count suggests, and the sliced benchmark hides the path that matters.

I am changing the merge so adjustments are first gathered per occurrence, with the last one winning, and then journaled once each. Anchors also get an index keyed by account and day, and the journal's pending ops are looked up by index, so setAnchor is no longer called once per anchor. The benchmark should measure this directly. It will merge the scale's own heavy budget into a store holding that same budget, so source and target match in size and both carry the repeats. I could keep a slice at a fixed size from scale 1, but that would only ever measure one shape. Using the full budget lets 1x, 4x and 16x show whether the cost stays linear.

Copying the budget into the store stays inside the paused region, so only mergeBudget is timed. The adjustments counter now reports the full budget's adjustment count. The benchmark's name no longer fits, so I am renaming it to reflect merging the whole budget, and since the times will be larger I am reporting them in milliseconds. A separate test should pin the semantics. Forty repeats of one occurrence should yield a single journaled create whose amount is the last value. Two anchors on the same account and day should yield one update op carrying 260. The change_count delta should count one per transaction, one per adjusted occurrence and one per anchor set, plus the merge's own mark.